When the main window opens, it covers the "Spectrum at the position" window that was shown while the main window was being built, so users have to dig it out. Also, clicking a button for a window that is already open but hidden behind others does nothing useful. Such windows should come to the front instead.

Right now setupSpectrumWindow calls show() on spectrumView while Body is still being constructed. When Body itself reaches the screen afterwards, it lands on top of that window. The buttons are wired straight to QWidget::show. That does nothing visible for a window that is already open, even if it is buried behind others. For the startup case I want to override showEvent in Body and act only on the first show, tracked by a shownOnce flag, so later re-shows after minimising are left alone. The raise has to be queued: inside the show event this window is not yet on screen, so a direct raise would be undone. I only raise the spectrum window and do not activate it, so keyboard focus stays with the main window. This needs a QShowEvent forward declaration in the header.

For the buttons, I plan a small helper that connects each button to a bring-to-front call on its target window, probably qmk::showInFront from the on-demand header. That replaces the plain show connections for the BG select, BG view, batch, calibration, spectrum and analyzer windows. A test should check that after startup the spectrum window sits above Body while Body keeps focus. It should also check that a second showEvent does not raise again, and that clicking a button for an open but covered window brings that window forward.